Several lines in the FFT benchmark source, and in nearby numerix sources, run past the project's line-length limit or break it inconsistently. The code should be reformatted to follow the house style, so that the formatter check passes and later diffs stay readable. Behaviour must not change.

The benchmark's RunSpectrum loop wraps a Math_FFT call in benchmark::DoNotOptimize all on one long line. In main, the RunWithRatios arguments are aligned under the opening parenthesis, with the two ratio entries, "BM_MathFftVrms" and "BM_MathFftDBVrms", each against "BM_Fftw2048" at 3.0, stacked on separate continuation lines. That layout differs from what the formatter produces at our column limit. I will only re-wrap the code. The Math_FFT call moves onto its own indented continuation line. In main, the arguments become a four-space continuation indent, with both ratio pairs sharing one line. A manual style would drift again, so I will follow the formatter's output exactly.

The same pass touches the spectrum tests, the trace math code, the detail header for SpectrumWith, and the constants header. In the constants header, the trailing-comment padding collapses to a single space. No token changes anywhere, so the benchmark names, the 3.0 ratios and all arguments stay the same. No new test is needed. Running the formatter check and the existing spectrum tests is enough to confirm nothing moved.